Writing the roulette log is one of the hottest paths in a spin run. Each triple writes four cells with short texts such as "12/3", plus the drawn number, and the speed of the whole run depends on this path. Today every write builds the text in a scratch buffer, compares it with the cell byte by byte, and copies it in byte by byte. The spin's digit count, one digit or two, is random, and the code branches on it. These writes should become cheaper for random spins. What the log and the number label show must stay exactly the same, including for numbers outside the usual range.

Right now `writeLog` fills a 16-byte `std::array<char>` with a pointer `p`. It takes an `if (spin >= 10)` branch for the tens digit, then adds the slash and the contribution. It then passes a `string_view` to `log.setText`. `setTextAt` compares the view with the cell through `sameText` and copies it over byte by byte. `colourPhase` does much the same thing for the drawn number: it builds a `PlainNumber`, calls `setText` with its text, and later reuses that text as the caption of `lzahl`. Spins are random, so the one-or-two-digit branch goes either way at about even odds. The compare and copy loops also run a different number of times for each length. None of this work depends on anything the predictor can learn.

I plan to build the text directly in the grid's own `CellText` form and store it through a new `setShortText`. That method compares the whole 16-byte cell at once and assigns it at once. Two changes are needed to make that possible. `CellText` has to become public. It also needs an invariant: every byte past `size` is zero, so that two texts are equal exactly when their sixteen bytes are equal. `sameAs` can then be two 64-bit XORs that are ORed together. To keep the invariant, every path that writes a cell has to clear `chars` first. That includes `setTextAt`, both branches of `setLongTextAt`, and `clear`, which must reset the whole cell instead of only `size`. If any path misses this, the cell keeps stale bytes and a later whole-cell compare reports a difference that is not there. That only costs a spurious repaint mark, not a wrong text, but it is still wrong.

The formatting avoids the branch by writing the tens digit to index 0 every time. It then writes the units digit to index `twoDigits`, which is 0 or 1, so for a one-digit spin the units digit overwrites the tens slot. The slash and the contribution follow at positions offset by `twoDigits`. The size is 3 + twoDigits. For a one-digit spin the tens digit is '0', and the units digit overwrites it, so no stray byte is left inside the text. The cell starts zeroed, so the bytes past the end stay zero too. The same trick goes into a small `numberText` helper for the drawn number in `colourPhase`. The `lzahl` caption then reads from that cell's chars and size.

Out-of-range values keep the slow path. In `writeLog` that is `std::to_chars` into the cell's chars, and the comment about six characters plus slash and contribution still holds. In the helper it is `PlainNumber` copied in with `std::copy`. Both paths write into a default-constructed `CellText`, so the zero tail holds there as well.

One edge case needs care in `setShortText`. If the target cell currently holds a long text (`size == keptAside`), a whole-cell compare or assignment would leave the stale entry in `longTexts_`. So that case has to go through `setLongTextAt`, which already knows how to drop it. Positions outside the grid must be ignored, just as `setTextAt` ignores them. I considered making `setText` itself faster, but it takes an arbitrary `string_view` and still has to loop over the length. The gain comes from building the text in the cell's layout in the first place.

The existing grid test walks one cell through texts of various lengths. I would add steps that write through `setShortText`. One should come right after a long text. One should repeat a text that was just written with `setText`, such as "12/3", to show that no change is reported. Another should write a shorter one after it, such as "9/1". Together these pin down the zero tail and the change marks. Since `fillColourRows` is also being revisited, a case where the highest masked rows already have the colour, at the top end, is worth adding too.